Recalculating a whole list of time records by source article ("Rule E") should give every row the same durations, prices, VAT rate, unit and article number that the field rules give when a row is entered by hand. It should do this in one pass, without re-reading configuration and other areas for each row, and it should leave billed rows untouched.

The class holds references to the surcharge and booking-type record sets and to the language object. Its rule entry points probably each look up configuration and the other areas on their own. When Rule E walks a list, that reading repeats for every row. The per-row steps can also drift from what the field-change rules compute. I want to declare a nested TRunCache that is read once per rule call or per Rule E run. Private per-row helpers then take it by reference: RecalculateDurations, ReCalculateBySourceArticle and RecalculateSalePrices. ReCalculateBySourceArticle returns whether the article changed the booking type, so the caller knows whether durations and sale prices need another pass. I prefer this to caching inside the class's members, because stale data would then outlive a single run.

The public ReCalculateBySourceArticle on the data module, and the field-changed handlers, probably need to build one cache and route through these helpers. That still needs checking in the implementation. A test should enter rows with the field rules running and snapshot the derived fields. It then wipes them in the table, runs Rule E over the reopened list and expects identical snapshots. A billed row, one with salesid set, must keep its wiped price. The test should also cover a narrow field set without sales columns and a progress handler.